Print preview and black-and-white printing are switched through process-wide flags on a shared graph library object. Tests and callers must set those flags by hand and then restore them. Preview and colour mode should instead belong to each graph, so one graph's paint settings cannot leak into another's.

Right now the contour label test turns preview on by writing GraphLibrary().PrintPreviewing = true, calls DrawLabels to check that labels come out at half size, and then sets the flag back to false. That state lives in a single shared object. If the test fails between those two lines, the flag never gets reset and the following tests run in preview. The other tests follow the same pattern with PrintColorMode, and some wrap it in small RAII helpers such as TPreview. That shows the global is awkward to use. A scope guard would only hide the problem, so I would rather move the state onto the graph.

With a paint context on the graph, the test calls f.graph.SetPaintContext({TPaintTarget::Preview}) before drawing the labels and SetPaintContext({}) afterwards. The reset now only touches this fixture, and the GraphLibrary include can go. The test should still pin down that preview writes the labels at half size, and that labels are never upside down before preview is switched on.